The test helpers that detect "this thread is asleep waiting" exist twice. The RTP and H.323 transport tests use their own thread-state header, and the /proc/self/task scanning is copied in several places. Consolidate this into one shared test-support facility so every blocking test checks readiness the same way.

The RTP test CloseWakesABlockedReader includes thread_state.h. It records the reader's id with stack_test::ThisThreadId and waits on stack_test::SleepsInPoll before calling Close(TRUE), so the close really lands on a thread that is sleeping in its poll. The shared blocked_thread.h in test_support already has IsBlockedIn and EventuallyBlockedIn. So this file should include that header and use test_support::CurrentThreadId, plus IsBlockedIn with kPollWait. The check stays inside test_support::Eventually so the test keeps polling until the reader is parked.

The same swap applies to the TCP and UDP transport tests. The duplicated opendir and readdir loops over /proc/self/task, in the resource check and in ThreadsNamed, should move to a ThreadNames helper in blocked_thread.h, which then needs dirent.h and vector. Whether thread_state.h has any other users still needs a look before it can go. The test itself should still show that Close returns the blocked ReadData within the wait and that the read reports failure.